The death test for a missing quest file allocates its QuestMaster on the heap and deletes it by hand. The object only needs to live for this one test, so it should simply be a local. That makes the test read like the others and removes needless manual memory handling.

Today MissingFileEndsTheGameWithItsName creates a QuestMaster with new, calls loadQuests on a path that does not exist inside EXPECT_EXIT, and then deletes it. The exit happens in the child process of the death test. So the parent never loses the object, and the heap allocation buys nothing. The explicit delete is just noise, and it invites leaks if the test body ever grows an early return. A stack object gives the same lifetime and the same behaviour with less code, so I declare QuestMaster master and call master.loadQuests.

The assertion itself stays exactly as it is: exit code 1 and the anchored message "Quest file data/nowhere/quests\.qor missing" followed by a newline. This presumes QuestMaster can be default-constructed on the stack, which the old new QuestMaster() call already relied on. No other code depends on this, and the test still pins down that a missing file ends the game and names the file.